When the user quits while a message box or file/folder chooser is open inside some pane's work, the quit does not get through. The window manager's close of the main window, the tray menu and a termination signal should all end the program even while a question is waiting. Open questions should close as cancelled, so the work they asked about is not done, and the quit should carry on once that work has returned. No pane should be torn down while its method is still waiting on a prompt. The prompter's documentation should describe this whole contract.

Today the header says only that message boxes and choosers go through one injectable prompter, with Qt dialogs in the program and scripted answers in tests, and that a box asked for from a worker is shown on the GUI thread. The Qt side probably runs each box as a modal dialog. Qt keeps any window blocked by a modal one from the window manager's close: it drops that event before any event or filter sees it. It also blocks every click there, including the tray icon and that window's menus. So while a question waits, no quit reaches the program, and tearing panes down under a waiting method would be wrong anyway.

I want each box or chooser to wait in a loop of its own, as exec does, but with Qt's modality off. An event filter then keeps user input (keys, mouse, shortcuts, drags; IsUserInput) away from every window except the newest prompt, menus and the tray icon (IsTrayIcon). While a prompt is open the tray menu offers only Quit, and a double click on a tray icon does nothing. Keeping modality and intercepting the close is not possible, because Qt drops that close before we see it.

The quit path needs three things: a count of open prompts (OpenPrompts), a way to close them newest first as cancelled (CloseOpenPrompts), and a hook that resumes the quit once the last prompt has ended (AfterOpenPrompts). That hook is posted when the count reaches zero rather than polled for. A box answers IDCANCEL whatever its buttons, so neither Yes nor No, and the caller skips the work. A chooser chooses nothing. One awkward case is a dialog that a chooser opens itself, such as QFileDialog's "already exists" question, which Qt runs as modal. Its show event comes before it reaches the screen, so I can strip its modality there, treat it as the newest prompt, and close it with its parent without answering it Yes. Escape and the close button answer Cancel, or OK when OK is alone, as in Win32.

I also want to write down the surrounding contract in this header: the stderr default prompter, the CallOnGuiThread routing with exceptions coming back to the asker, plain-text boxes, and the chooser's start folder, filters and selected filter. The program's quit paths and the tray menu have to use these calls. Tests should pin down several things: an MB_YESNO box closed this way answers IDCANCEL; AfterOpenPrompts runs at once when no prompt is open and exactly once after the last one ends; the count tracks nested chooser dialogs. ScriptedPrompter's queued answers, and its defaults when nothing is scripted, should stay as documented.